The short decimal-float division path is being widened to take larger powers of ten, and its rounding is now decided by where the remainder falls against half the divisor. Random operands almost never land exactly on a half, next to one, or just past one, so a wrong rounding there could go unnoticed. I want a test that builds such quotients on purpose, across several precisions, and checks that the short path either returns exactly what the general path returns or declines. It should also confirm that the short path still takes most of these cases.

The short path, tq_SmallDivAny, forms floor(A 10^j / B) with one short product, one shift and one short division. It reports the remainder's position as Half: -1 when 2R < B, +1 when 2R >= B(1 + 2·10^-7), and 0 in between, with a separate flag for R = 0. The band between is where I expect it to hand off to the general path. The existing test near halves draws random operands, and those almost never produce an exact zero remainder, an exact half, or a remainder a few units or a few hundred-millionths of B past the half. Those are the points where an off-by-one in the threshold, the shift, or the Zero flag would show.

I will build A = Q B + R instead of drawing it. Q gets K - 1 to K + 4 digits, where K is the digit count the precision keeps, taken as 2.408… (log10 of 256) times bytes + 4. That puts the cut at the kept digits and also where it moves up by up to four places. In alternate groups of six iterations I overwrite Q's last four digits with 5000, so the digits being cut are a decimal half on their own and the tie falls to R. R cycles through eight cases: zero, floor(B/2) - 1 when that is positive, floor(B/2), floor(B/2) + 1, and floor(B/2) plus 3, 10, 30 and 6000 hundred-millionths of B. The 3 case sits inside the decline band, 10 lands about on its edge, and 30 and 6000 are clearly past it. If R ever reaches B, I reset it to zero so the construction stays valid.

For each case I run n_DivRef with gTq_SmallFloat off to get the reference. Then I turn the flag on and call tq_SmallDivAny. When it accepts, I compare the results exactly, with a trace that names the byte width and iteration. When it declines, I count nothing. I cover 4, 16, 20 and 32 bytes, 960 iterations each, and restore the saved precision and clear the mpz values at the end, as the neighbouring test does.

Beyond exact agreement, the test must show that the short path is actually doing the work. If it learned to decline everything, agreement would hold trivially. So I require more than 2500 direct results out of the 3840 cases. The fixed seed keeps failures reproducible.